Every subsystem's between-run state sits inside the shared Context today: the reports and telephone state, the companion hand-off, and the configuration dialog's boxes. So every command can reach every other subsystem's state. Each subsystem's commands should be given only their own state. The application should hold that state for the whole run.

Today Context carries ReportsState, TelephoneState, CompanionsState and ConfigurationDialogState next to the ports and shell state. Any command can touch any subsystem's memory, and Context has to include every subsystem's header. I want Context to keep only the window's side of a run. The application header then owns a SubsystemStates member, m_states, and BuildCommandTable receives it, so each subsystem's commands are bound to their own part. Passing states per call through Context would keep the coupling, so ownership goes into the application object. The application also exposes states() beside context() and commands(). m_states must be declared before m_commands, because the table is built from it in the initializer list and members initialize in declaration order.

The calls that used to read the state from ctx now take it explicitly: RunStartup, EndMainWindow and CompanionEnded. ScriptedContext needs its own states too. Tests should check that every registered command still has a menu item and a callable operation once the table is built from the states.